Our CSV export writes plain UTF-8 with no byte-order mark. Spreadsheet programs that guess the encoding can then misread any non-ASCII text, such as umlauts in labels or captions. Exported files should announce UTF-8 so that they open correctly, and reading our own files back must still work with or without that mark. A second problem: when a file is read back, a run with no value in one of the extra value columns still gets an empty entry for that value. It should get no entry at all, so that reading a file back gives the same runs that were written.

Today `protocol::csvBytes` produces the header and rows as UTF-8 and nothing more. The tests compare its output directly against the reference texts `GermanCsv` and `PlainCsv`. The reader builds each run with `runOf`, which loops over every extra column found in the header and appends a `RunValue` to `run.extra` for each one. It does this even when the cell is empty, in which case the value is simply none and the uncertainty defaults to 0. That explains why the current test expects `back[0].extra.size()` to be 3 with `extra[2].value` unset. A run that had two extra values therefore comes back with three, so writing and reading again does not round-trip.

For the encoding, I want the mark in `csvBytes` only, because that function produces a whole file. `csvText` should stay free of it. The journal appends `csvText` of a run with new values under a fresh header in the middle of an existing file, and a mark there would be junk in the middle of the file. Its test should therefore build the expected second part from `csvText(...).toUtf8()`. Putting the mark in `csvText` or in `csvLine` would be simpler, but it would break exactly that append case.

The reader has to tolerate a leading mark, since `readCsv(csvBytes(...))` is now called on marked bytes. The existing reference files and older exports have no mark, so both forms must parse, and the header detection in `conventionOfHeader` must not see the mark as part of the first caption. Rewriting a file we read must still match byte for byte apart from the mark. So the round-trip expectation becomes `Bom + bytes`. Even an export with no runs is the mark followed by the header line.

For the extra values, a column whose cells are empty for a run should be dropped from that run rather than kept as an empty value. This lines up with `csvLine`, which writes a value for a run only when it finds one with that name and unit. I am also moving the parsing into the shared reader that the journal loader uses, so both paths get the same behaviour. That part still needs a look to confirm the journal side handles the mark in the same way.

Other consumers change as well. The Python interoperability test opens the file with `encoding='utf-8'`, which would leave U+FEFF on the first caption. `utf-8-sig` is the standard way to strip it, and it also shows the kind of fix an outside reader would need.

The tests should pin down the following. `csvBytes` output is exactly `Bom` plus the reference text for both the German and the plain convention, including the empty case. Files without the mark still read back, and rewriting them gives `Bom + bytes`. The extra-values test should compare each read-back run's `extra` against the runs that were written: same size, and matching name, decimals, value and uncertainty per entry. The third run, which had no extra values, should come back with an empty `extra`. That check works in both conventions, so a run lacking a value can no longer gain phantom entries.